After restore puts a file back from its backup markers, the caller has no reliable way to know which marker it used or what that marker looked like when it was read. That makes it unsafe to clean up the marker afterwards: the caller might remove a marker that has changed in the meantime. Restore should report the marker it restored from, as read, so the caller can remove exactly that one.

Today restore returns a plain fileChange: the changed flag and a status. It reads the backup's bytes, or checks that an absent marker exists, then acts on the path. The markers stay in place. A caller that wants to drop the marker after a successful restore has to look it up again. In between, the marker could be replaced, so the caller would be removing something it never restored from. I want restore to hand back the marker's state exactly as it saw it. The backup marker is described by its path, the fact that it exists, and the sha256 of the bytes already read. The absent marker comes from inspectTarget.

I'll derive a result type from fileChange that adds a targetState marker. That keeps every existing use of changed and status working. Inside restore, I'll fill the result through small done and fail helpers so every early exit stays uniform. Error paths before the marker is read leave the marker at its default value. In the backup branch, I record the marker before the target is inspected or replaced, so a later replace failure still reports the marker.

Tests should check three things: that the backup branch reports the hash of the saved bytes; that the absent branch reports the absent marker's inspected state; and that a removal keyed to that state fails if the marker changed. Callers probably need joinError to collect cleanup failures.